When the import reports a structure, its "members" list gives the member names as read from the header, with leading underscores dropped, not the Elements those members became. A reader cannot see what each member turned into. The report should name the Elements, while lost, added and failing members are still reported by their names.

Today MemberChanges builds `imported` from `WithoutLeadingUnderscores(member.name)` for each member and joins that list into "its members". The same list also drives the comparison with the names a C compiler sees (`written`) and the names "without an Element with a Type". So the first clause only repeats the source names. Where a member's Element carries a different name, that goes unreported. The scratch import also reads the whole model back into `typeMembers`, keyed by Type name. That pairs Elements to a Type, not to the individual member of this structure. It is probably ambiguous when a structure uses an existing Type.

I will keep a second list beside `imported`, taken from each member's own `element`. When that is empty, which probably means no Element was made, it falls back to the bare name. Only the "its members" clause uses this list. Lost, added and failing stay name-based; lost and added because they are compared against what the compiler wrote. Then `typeMembers`, the model read and the `<map>` and `model.h` includes can go. Tests should pin down four things: an Element name that differs from the member name is listed, an empty element falls back to the name, "none" still appears for no members, and lost/added are unchanged.